The square quad-flat families (BQFP, CQFP, PLCC square and probably others) each carry their own copy of the same plumbing. That covers the step after the pitch that copies height and pitch into the footprint, the lead-count binding that mirrors the package pin count into the footprint and refreshes the pin-count label, and a hand-written ten-case switch that builds each page by index. The copies only differ in the generator type. That makes every fix a multi-file edit and lets the families drift apart. I want this behaviour defined once and shared, with no visible change to any page.

Today each family's page file has the same pieces. There is a `CopyHeightAndPitch` in an anonymous namespace, written for one generator type, which sets `FootprintDef()->Height` from `PackageDef()->Amax` and `FootprintDef()->Pref` from `PackageDef()->Pitch`. The second page's constructor holds a local `BindLeadCount` lambda. It binds `edNref` as a whole number to `PackageDef()->Nref`, and after a read it copies that value into `FootprintDef()->Nref` and calls `UpdatePinCountLabel()`. `RegisterXxxPages` installs a factory that `dynamic_cast`s the generator to the family type, returns null if the cast fails, and switches on indices 0 through 9 to `make_unique` the matching frame, with null as the default.

None of this depends on the family except through the generator type. The copies exist only because each is spelled out against a concrete `TFootprintGenerator_BQFP`, `_CQFP` or `_PLCCsq`. That is the reason to share it. Any bug here, such as a missed label refresh or a wrong index, would have to be fixed in every file.

For `CopyHeightAndPitch`, I will make a function template in the shared quad-page header, parameterised on the generator type. The generators probably don't share a base that exposes `PackageDef()` and `FootprintDef()` with the `Amax`, `Pitch`, `Height` and `Pref` fields, so a template is the simplest option that keeps each call site as it is. `AfterRead(ecPitch, CopyHeightAndPitch(g))` then resolves against the header. The anonymous-namespace copies must go, or the call keeps resolving to them, since a non-template beats the template on an equal match.

The lead count belongs on `TSquareLeadsPage` itself. The base is already built with `PKG_OF(G, Nref)` as its package pin-count accessor, so the only family-specific input left is where the footprint's `Nref` lives. Each page will call `BindLeadCount(FP(Nref))`. I still need to check that the member version binds `edNref` to the package count the base already holds, then copies it into the footprint and refreshes the label in that order. That ordering is what the local lambdas did. The call stays at the same point in each constructor: after the pitch and D1 bindings in BQFP, before the `AddFlagBox` in CQFP, and before the radio-button handlers in PLCC.

For the factory, I will use a variadic template, `SetQuadPageFactory<G, Pages...>`. The list order defines the page index, replacing a switch where an index could be mistyped. Inside the factory lambda I will build a static constexpr array of captureless-lambda function pointers, one per page type, through pack expansion. I keep the `dynamic_cast` guard returning null. I add an explicit bounds check so that a negative `Index`, or one at or past `sizeof...(Pages)`, returns null as the old `default` did. I considered a macro, but a template keeps type checking and needs no per-family boilerplate. The header needs `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`. Each family must list its ten frames in exactly the old case order.

Tests should check, for each family, that indices 0 through 9 yield the same frame types as before, that 10 and -1 yield null, and that a generator of another family yields null. On the pin page, entering a lead count should update both package and footprint `Nref` and the pin-count label. Reading the pitch should set footprint `Height` to `Amax` and `Pref` to `Pitch`.